Printed notices need their amount written out in words, but the only phrase we have puts the riyal currency word in it. A notice wants the wording without that word: the whole part in words, plus the halalas as two figures when there are any. That makes the notice read correctly.

Today amountPhrase builds "فقط" plus the words of the whole part, then " ريال و ", the two decimal figures with the leading zero kept, and " هللة". A notice printout must not carry the currency word. I could strip the riyal text out of amountPhrase's result, but that is fragile. It is simpler to add a sibling function that reuses the same helpers: lead for the sign, wordsOf for the whole part, and the same zero-padded formatting of the cents. When there are no halalas the phrase ends after the words, with no trailing " و ".

The tests in this file should pin down three things. A value with halalas, 250.50, gives the words then " و 50 هللة". A whole value, 250.00, stops cleanly after the words. A single-digit halala value, 3.07, keeps the leading zero as "07". The header needs a declaration next to amountPhrase. The notice print will probably call this function.